Switching side-bar pages in the plug-in host window misbehaves. When a side-bar plug-in is showing one page and the user picks another, the plug-in closes its bar first. The new page should then open, and only that page's menu entry should stay checked. Clicking the checked entry again should ask the plug-in to close, and the bar should go away at the next poll. Separately, closing the window while the plug-in bar animates should still end the program.

When the user picks a different side page, the plug-in receives "NowClose". A Recorder plug-in installed as "Brivane &ExBar" with sideBarSlot 1 then answers with its own ClosePlugInBar. The host probably treats that close as final, so the bar stays shut and the menu check state goes stale. I want the close to be an intermediate step in a page switch. The host opens the bar again and sends "OpenSearch". Only menuSideSearch stays checked; menuSideFavorites and menuSideHistory are cleared. The alternative is to skip the close when the user switches pages, but the plug-in expects "NowClose" before every open. The first switch to favorites already shows that order: "NowClose" followed by "OpenFov".

Triggering the checked page again is a release, not a switch. There the host should send only "NowClose" and leave the bar open. The bar shuts when PollPlugInCommands picks up the plug-in's reply. The test checks barOpen before and after that poll, so the two steps cannot merge into one.

The other case is a close request that arrives while the bar animation is running. The animation probably runs its own event loop between steps, so a queued window->close() can run mid-animation. Today that close may be swallowed, or it may run after the animation without ending the program. I will make the program-end step injectable through setProgramEnd so a test can count the calls. The test queues the close, triggers menuPlugInBar, and expects the counter to be at least 1. I use "at least" because the exact number of calls may depend on how the steps are split.